When a clerk tries to delete a closed invoice that still has documents, the screen tells them to delete the documents first. They cannot do that while the invoice is closed, so the advice leads nowhere. The closed-invoice warning, which asks them to reopen the invoice, should come first.

Separately, the criteria grid's drop-down lists should show words in the user's language while still storing the same underlying words. The invoice screen tests must keep working once the lists are translated.

In checaExclusao the document check runs before the closed check. A closed invoice with documents therefore gets "Existem Documentos que compõe essa fatura" instead of "A Fatura esta Fechada, por favor reabra para poder excluir." I'm moving the closed check ahead of the documents check. The alternative, keeping the order and changing the documents message to mention reopening, would mix two rules into one warning. Reordering keeps each warning honest. The order now goes closed, then documents, then converted title. In this test file I update the comment describing the refusal order and add an exclui_data row, "closed with documents". That row shows the fechada message, no deletion, and no statements run. The row for an open invoice with documents should still get the documents refusal; the unit test of the checks covers that case.

The criteria grid combos now carry the stored word (column name, E/OU, operator) as item data and show a translated label. The operator list is also sorted by label. So the test's escolhe helper must look up entries with findData instead of findText. If it didn't, it would miss entries as soon as a translation differs from the stored word. The test should keep passing the stored words, not the labels the user sees.